The socket helpers for parsing, formatting, sending and receiving addresses sit in the STUN header next to the wire-format code, under a "net" prefix. The STUN code and these helpers are not in any project namespace. The socket helpers should become their own UDP module, and the peer-to-peer code should live in the project namespace. The STUN tests must keep building and passing against the new names.

Right now the STUN header declares the STUN message API in the global namespace. It also declares socket helpers for peer-to-peer use: net_parse_address, net_format_address, net_recv, net_send and net_enable_pktinfo. These test vectors call net_format_address to check decoded XOR-mapped addresses and net_parse_address to build senders for stun_build_answer. The helpers are moving into a separate udp module under the tovrin namespace. The NAT code is also switching its logging to the sdk_log functions and its status codes to TOVRIN_* values. Once that is done, this test file no longer finds those declarations in the STUN header. The STUN symbols are now namespaced as well.

So the test needs to include udp.h, call udp_format_address and udp_parse_address, and get the tovrin names. I use a using-directive rather than qualifying every call, the same way the fuzzer and NAT tests do it, so the test bodies change only in the two helper names. The expected strings, such as the port 32853 check and the family-1/family-2 answer sizes, should hold as they are, because only the helper names and where they are declared are changing. It is probably worth checking that udp.h pulls in the socket types the tests use, like ntohs and sockaddr_in6.